The writers can now give their files a shared group (through the LK_FILE_GROUP setting), but the test support cannot check that a different user in that group can really open and lock such a file. A transport running as another account has to be simulated. The old check that a waiting writer holds no queue mutex was also weak. It tried the mutex from the waiting thread itself, which hides a lock that thread already owns. I want test helpers that hold a file lock as another user and that prove, from a separate thread, which mutexes a waiting writer leaves free. A held mutex must fail the test, never hang it.

Today LockHolder forks a child. The child opens the path read-only, flocks it with the given operation and reports 'y' or 'n' over a pipe. It then waits until the release pipe closes. The child always runs as the test's own user. That is enough for plain locking, but not for the new file mode. Once a group is configured the writers create files 0660 and fchown them to that group. The test I care about is whether someone else in that group can take the transport's lock. For that the child has to drop to another uid and gid before it opens the file.

I will factor the body into a private Start that takes an asOther flag, and keep the existing constructor calling it with the flag off. A new constructor takes uid and gid. In the child, the order is setgroups to just that gid, then setgid, then setuid. The uid goes last because after it the process can no longer change its groups. This needs root. If any step fails, the child skips the open and answers 'u'. The parent then reports "the child could not become the other user" rather than blaming the path. That way a test running without root is easy to tell apart from a real permission failure. When the flag is off, the short-circuit keeps the old behaviour exactly as it was.

The second helper, AnotherThreadGets, replaces the in-thread trylock that the removed test used. It starts a std::thread that trylocks each mutex and unlocks it again. If any mutex is busy it returns false at once instead of blocking. Otherwise it runs the work, which may take those mutexes itself, and is joined before returning.

Trying from another thread is the point. A recursive mutex or the caller's own ownership cannot make the check pass falsely, and the work shows real progress while the writer waits. Tests should pin down three things. A writer blocked on a transport's shared lock leaves the queue mutex free to a second thread. A holder running as another member of the group can lock a writer-created file. A holder that cannot switch user reports the 'u' reason.